The desktop build of the handheld's Win32 layer now has to run on Windows as well as Linux. Today its local-heap emulation always takes memory from the C runtime. On Windows, that memory cannot be exchanged with the real system. A block the operating system allocates and expects the caller to release with LocalFree is refused by our LocalFree, because the tracker does not know it. Blocks must interoperate with the host's local heap on Windows. The leak accounting must stay correct for blocks that enter or leave our control.

Right now LocalAlloc does four things. It honours the injected failure count, allocates with calloc or malloc depending on LMEM_ZEROINIT, and rounds a zero-byte request up to one byte so that each request still gets a distinct block. It then records the pointer in the live set. LocalFree returns the handle unchanged when the pointer is not in that set, and otherwise calls free. On Windows this is a problem. Real APIs hand back buffers from the process's local heap, so our heap cannot release them, and a block of ours given to the system cannot be released by the system.

My plan is to move the raw allocation and release behind two small helpers inside the anonymous namespace. On Windows they call the process's LocalAlloc and LocalFree; elsewhere they keep calloc, malloc and free. I will declare those two imports by hand and not include <windows.h>, because its base types clash with the handheld's types in this file. The calls have to be written ::LocalAlloc and ::LocalFree. Otherwise they would resolve to our own win32 functions and recurse. I will pass only the LMEM_ZEROINIT bit to the host, so the block stays a plain pointer as our HLOCAL expects. I still need to confirm that our LMEM_ZEROINIT value matches the host's value. The zero-byte rounding moves into the helper, and the failure injection stays in front of it.

Tracking is the other half of the work. I am adding AdoptLocalBlock, which puts a block the system allocated into the live set so that our LocalFree will release it. I am also adding ForgetLocalBlock, which drops a block handed off to code that frees it itself, so LocalBlocksOutstanding does not report it as a leak. Both ignore null and take the heap mutex.

Tests should check that zero-initialised blocks read as zero and that a zero-byte request gives a non-null block. They should also check that an adopted block is freed and returns null, that a forgotten block makes LocalFree return the handle, and that the outstanding count follows each case.